Refilling a combo box with the same list it already shows still clears it and adds every item again. This rebuilds the model and redoes the layout each time, which is wasted work and noticeable when forms refill their lists often. When the contents are unchanged, the list should be left as it is.

Today FillCombo reads the entries, blocks the box's signals with a QSignalBlocker, clears it, adds each entry with its text and item data, and then sets the current index to -1. Reading the entries is getting cheaper, because the read side now probably serves repeated lists from a cache. Even so, every call still tears down and rebuilds the combo's model. I want to compare what the box holds with the new entries before touching it. A match means the same count and, at every index, the same itemText and an itemData whose toInt equals the entry's itemData. Only a mismatch clears and refills the box.

The setCurrentIndex(-1) stays outside the check, so the box still ends with no selection either way. The signal blocker still covers the whole step, so no change gets marked. The comparison uses toInt because the entries store qint32. A test should check that an identical refill leaves the items in place and still clears the selection. It should also check that a change in text, data, or count causes a rebuild.